The table-driven tests across the suite each declare a one-off anonymous struct just to hold their cases, then reach into it field by field inside the loop. It is verbose boilerplate repeated in every test. The case tables should read more compactly, with each loop naming its fields directly, and every test must still check exactly what it checks today.

In the CommandLine OptionsAndTheirValues test, `cases` is an array of an unnamed const struct with `words`, `split` and `seen`. The loop calls `read_all(c.words, c.split)` and compares the result to `c.seen`. The struct exists only to give those three fields names. Its definition takes up five lines, and the loop body is cluttered with `c.` prefixes. I can make the table element a `std::tuple<std::vector<std::string_view>, bool, const char*>` and unpack each case with a structured binding, `[words, split, seen]`. The brace-initialised rows stay as they are, because a tuple's element-wise constructor accepts the same braces, including the empty `{}` vector.

The field names no longer appear at the declaration, so I add a short comment that says what each position holds. This file needs `<tuple>` included. The other test files that use the same pattern get the same treatment, and each also needs `<tuple>` where it is missing. The expected strings do not change, so the existing cases keep pinning down the same behaviour. No new test is needed.